A saved championship file with a no-break space between elements reads differently through the streamed reader than through the DOM. The DOM treats that text as white space and drops it, and streamed reading should agree with it on such files.

The streamed reader decides whether a text node is droppable with isBlank, and today that helper accepts only space, tab, line feed and carriage return. The DOM's notion of white space is wider, the same as QChar::isSpace, so a lone no-break space (U+00A0) between elements is dropped by the DOM. The streamed side keeps it, and the two readers disagree. The fix is to make isBlank mean exactly what the DOM means: every character satisfies QChar::isSpace, written with std::all_of. I prefer that to adding U+00A0 to the hand-written list, because the list would stay narrower than QChar's definition and drift again.

The test belongs in streamedReadingAgreesWithTheDom_data. A "no-break space between elements" row puts U+00A0 before a player element, and the agreement column is true. The existing rows stay as they are, including blank name, carriage returns and tab in a value.